When $TMPDIR points at a folder that cannot hold the presentation's unnamed picture file (missing, read-only, or a file system without unnamed files), pasted pictures fall back to memory. A batch of thousands will not fit there. They should go to another on-disk folder instead.

Today BuiltinPresentation::Kept opens its store once, lazily, with MediaStore::Open(MediaStore::Folder()). Folder returns $TMPDIR when it is set and non-empty, else /var/tmp, and Open tries only that one path with O_TMPFILE. So a bad $TMPDIR sends everything straight to memory even though /var/tmp would have worked. The fix is to have MediaStore offer an ordered list of folders: $TMPDIR, then /var/tmp, then /tmp, with no duplicates. Open takes the first folder where the unnamed file can be made and returns nullptr only when none can. I keep Kept's store_tried_ logic as it is.

With a fallback list, a missing $TMPDIR can no longer force the in-memory path, so tests need a way to set the folders. BuiltinApplication gets an optional override. Kept asks app_ for its folders and falls back to the default list when there is no app. The test then covers three cases: store in $TMPDIR; store in the next folder when $TMPDIR is missing; and memory when the override lists only a missing folder. In every case the saved package must carry the bytes unchanged.